Tests that choose an item from the popped-up system menu click it straight away at the item's centre, with no pointer movement before the click. Menus ignore the first few moves after opening, and from Qt 6.8 a press with no move before it closes the menu instead of picking the item. So these tests probably stop choosing anything on newer Qt, and the failure would only look like nothing happening. Choosing a menu item should work the way it does for a person, reliably on Qt 6.8 and later and on Wayland.

Today `ChooseSystemMenuItem` finds the action whose data matches the command and runs `QTest::mouseClick` on the menu at `actionGeometry(action).center()` inside `SeeBox`. Several window tests do the same inline click on the first or last action. A QMenu acts on a click only for the item the pointer has come onto. It passes over the first few moves after opening, and from Qt 6.8 a press with no move before it closes the menu. A bare click therefore can dismiss the menu rather than choose the item. I can't move the real pointer on Wayland, so the moves have to be synthetic ones that the window system reports to the menu's window.

I'll add one static helper in the driver so both `ChooseSystemMenuItem` and the tests in the other file use it. The helper sends `QTest::mouseMove` to `menu->windowHandle()` in ten steps, from the menu's corner to the item's centre, so there are enough moves to get past the ignored ones. It then waits up to 1000 ms for `activeAction()` to become the item. If that never happens, it fails with the item's text, so a broken menu is reported clearly instead of as a missing box. Only then does it click at the same point. The check is an EXPECT rather than an ASSERT, so the click still goes ahead. The header needs a comment and `<QWindow>` has to be included. The tests should pin down that restore un-minimizes the window and that About opens its box.